Class identifiers such as "orvaCore.AccessWorkspaceFactory" and "orvaCore.QueryFilter" are typed out as string literals wherever objects are registered or created. A typo in any of these strings compiles fine and only fails at runtime when the lookup misses. All callers and the registration code should share one definition of each identifier, so that registration and creation cannot drift apart.

In GeoPackageDataAccess, OpenOrFail creates its workspace factory with CreateAs<WorkspaceFactory>("orvaCore.AccessWorkspaceFactory"). SearchLayer builds its filter with CreateAs<QueryFilter>("orvaCore.QueryFilter"). Both strings have to match, character for character, what RegisterHostGisClasses registers. Nothing checks that match at build time. The same pattern repeats in the analysis extension and the map-document code.

I'm moving the ProgIds into a shared header, platform/runtime/ProgIds.h, and using the named constants kAccessWorkspaceFactoryProgId and kQueryFilterProgId here. The registration side uses the same constants, so a misspelling becomes a compile error rather than a failed lookup.

I'm keeping the identifier values the same, because scripts and tests probably still create objects by the literal names. For example, the new shown-paths test still calls CreateAs with "orvaCore.AccessWorkspaceFactory". That test doubles as a check that the constants' values have not changed.

Behavior otherwise stays the same: the cached workspace lookup and the filter's where clause and subfields are untouched. The registration code, the analysis extension and the map-document code already make the same switch at their CreateAs and RegisterClass call sites.